The library log and the supplicant log only ever grow. The main window writes a presence line every few seconds, so a machine left running fills the disk with lines nobody reads. Each log should be capped at about a megabyte, with the latest full log kept as a single previous file. Both files must stay owner-only, and no line may be split between them. Key material should also be kept out of log lines where they are written, instead of being scrubbed from every line afterwards. The header comment on the supplicant log path should describe what actually happens.

Today `Append` opens the file with `O_APPEND`, narrows it to 0600 and writes, with no size check at all. Every line also passes through `Format`, which sorts up to 128 remembered secrets by length and replaces each one with `kRedacted`. Those secrets are collected by `AddSecret` from supplicant configs, ADD_WEP requests and every profile blob handed out. So the log keeps copies of keys in memory and does that work on every tick. I would rather lines never carry keys in the first place. `ConfigSupplicant` will log a description of the record that leaves the key fields out, and the learning paths in the library go away. The profile layout's `secrets` list may then have no users, which still needs a look.

For the cap, I move the open-and-narrow step into a helper so I can reopen after rotating. After opening, I `fstat` the file. If it is non-empty and its size plus this line would pass `kMaxLogBytes`, I close it, rename it to the path plus `kPreviousLogSuffix` (replacing any older one), and reopen a fresh file. The non-empty check means a single line longer than the cap still gets written into an empty file instead of the empty file being renamed over the previous one. Lines are already limited by `kMaxLineLength`. Because whole lines are appended, the boundary always falls between records. If the reopen fails, `Append` returns false as it does now.

The test should write a day of presence ticks at one every 5 s. It should check that the log rotated, that both files stay within the limit and are mode 0600, and that every line is whole in one file or the other. The old redaction test goes.